Backups and commands that do not edit the tables still read the whole save into memory, but a save can be far larger than the program should hold. Stream it instead, still refuse to overwrite a file that changed since it was opened, and report read failures properly.

Today `SaveInput` opens a save and reads it piece by piece, but it only gives a non-const `outcome()`. It also has no way to say which file it actually opened. The backup code is moving from `readSaveBytes` to a `SaveInput` read through one small buffer, and the CLI is getting streamed commands. The safe writes are getting a `ByteSource` overload. Streamed writes can pass an expected `FileStamp`, and the stream's error reporting probably takes a const stream. So I need a const `outcome()` overload and a way to get the stamp of the opened file.

I take that stamp from `file_.info` as it was at open, not from a fresh stat of the path. The guard has to match the bytes really being passed through. A fresh stat could describe a file swapped in after we opened ours. The stamp is only meaningful when the open succeeded; after `CannotOpen` callers must not use it, and the comment says so.

A test should cover two things. First, a streamed write given `openedStamp()` must fail with `Changed` when the file is replaced after opening. Second, a short or failed read must leave `ReadFailed` and its error visible through a const `SaveInput`.